Several test files, and at least one source file, have lines far longer than the width the rest of the project is wrapped to. The watch-list program test is one of them. Long assertions, helper bodies and file-content checks run well past the edge of the screen. That makes them hard to read in side-by-side review, and it means running the formatter produces noise in unrelated changes. I want these files laid out the way the formatter would lay them out, with every assertion and expected string checking exactly what it checks today.

The watch-list program test has a handful of one-liners that run well past the line width the rest of the code respects. The `data()` helper is written inline, unlike the multi-line `lines()` helper next to it. `initTestCase` has one long `QVERIFY2` that starts the simulator with the access-log argument and reports `sim.errorText()`. Other long lines are:
- the check that the first quote request contains the expected symbol list;
- the `QCOMPARE` of each row's background colour against black;
- the check that the pop-up text ends with the TCS upper-limit message;
- the chained `lines(...).last().startsWith(...)` check for SENSEX;
- the declaration of `eod` inside the end-of-day loop.

None of these is wrong. They are just too wide for the project's formatting.

There is no bug behind this. The lines were most likely written without the formatter applied. I want the file to match what the formatter produces, so that a later run of it on this file changes nothing. That means following its usual choices. Long macro arguments break after a comma with the continuation lines aligned, or after an opening parenthesis with the continuation indented. A chained call that still does not fit goes one member call per line. An initialisation that is too long breaks after the `=`. The `data()` accessor becomes a full brace-bodied function, the same shape as `lines()`. Short accessors such as `log()` fit and stay on one line.

I could shorten lines another way, with local variables for the model index or the expected message, or small helper functions. That would change how the test is built, not just how it looks, and it would make review harder. A pure reflow leaves every expression token for token the same, so a reviewer only has to confirm that nothing but whitespace moved.

A few details need care. String literals must not be split into adjacent pieces. The expected pop-up message and the symbol-list substring should stay whole, so that a search for them still finds them and they read clearly. Breaking inside `QVERIFY` or `QCOMPARE` arguments is harmless. When the macro turns the expression into text for its failure report, each stretch of whitespace, newlines included, becomes a single space. Failure output therefore stays readable. Behaviour does not change either: the wait timeout, the row loop bounds, the expected line counts and the date prefixes all keep their current values.

The same treatment goes to the other files with long lines. In the watch-list panel test, that covers the button and checkbox lookup helpers, the model tester construction and the selection calls. In the alert help dialog, it covers the long help-text literals. Those are wrapped by moving the literal onto its own line, not by splitting the text. In the data-file gtest, it covers the `hit` predicate, the temp-root path, the `at` helper and the stream expression in `line`. Any non-layout edits made to those files at the same time are separate from this reflow and should be reviewed as such.

No new test is needed here, because the point is that nothing observable changes. What has to hold is this: the existing suites pass exactly as before, and running the formatter on these files afterwards leaves them untouched.